The short-circuit program opens an exercise's scheme picture and its element-data picture in their own windows. The code that loads, sizes and places them is written out in the program itself. Other programs that show the same kinds of pictures should be able to reuse it. The picture windows should also close on Escape and report a double-click on the picture.

Right now Program::pokazSchemat and Program::pokazDaneElementow each find the companion file. They report a missing file with dialogi_.error, load it through common::WczytajBitmape, and report a bad picture the same way. Then they place the window. The scheme window gets the picture's size and sits 10 pixels from the top right of the primary screen. The element-data window goes at the top left, 200 high and the picture's width plus 30 wide. Both then show and raise the window. None of this depends on short circuits, so I move it into the common header next to OknoObrazka. The functions take the DialogService, the window, the optional path and the two messages, so each program keeps its own wording and its own PlikTowarzyszacy lookup. The shared load-or-complain step becomes a private helper in the source file.

In OknoObrazka I add a podwojneKlikniecie signal that fires from an event filter on the QLabel. The filter returns false, so the label still gets its events. Escape closes the window, and other keys go to QWidget. The header needs optional, string and the dialog header. The zwarcia callers become one-line forwards. Tests should check that a missing path and an unreadable file each give exactly their own message and leave the window hidden, and that each window ends up with the geometry described above.